When the work directory changes in the online settings dialog, the menu does not show whether another processor already holds the new directory. It only learns this on a later tick. Also, closing the window does not stop the command processor, so a new command file can still be picked up while the program shuts down. Closing should let a command file in progress finish and be answered, and take up no other.

Today ShowOnlineSettings copies the edited values into FOnline and calls SaveOnlineSettings, and nothing more. The processor only notices the new DirectorLucru on its next Tick, which calls EnsureLock, so the menu's status lags behind. I want to call FProcessor->Claim() right after saving, and only when FOnlineActive is set, so an inactive online mode does not grab a lock. Claim already skips locking while FBusy, which keeps a running command file from being disturbed. Because Claim now runs from the UI, a failing FSettings() call must not throw into the dialog. The processor side moves that read into a CurrentDir helper that logs the failure and returns false.

closeEvent currently just forwards to QMainWindow and emits Closed. I will stop TprocessorTimer first, so no further Tick fires, and then call RequestStop. That probably lets the file in progress finish and be answered, and Tick already bails out when FStop is set. A test should check that changing the directory while online updates the status at once, and that after close no new command file is scanned.